The test port ranges are magic numbers that live separately in the free-port helper and in the UDP reader's stop-and-restart test, each explained only by the other's comment. They should come from one shared definition, so the two ranges cannot drift into overlap or into the ephemeral ranges.

Right now freeLoopbackPortBase picks a base from 20000 plus rng() % 12000, so the drawn ports run up to 32001. StopAndRestartHundredTimesOnTheSamePort starts at 32100 plus a random offset under 600 and scans below 32768. Nothing ties these together except comments. I'll put kTestPortFirst, kDrawnPortLast and kTestPortLast in test_support.h, with the reason for the layout: the ports sit below the Linux/Wine and Windows ephemeral ranges, the drawn part comes first, and the restart test's part sits above it. Both sites then compute their ranges from these constants.

I need to check the edges. The drawn base has to stop at kDrawnPortLast - 2, because it also uses base+1 and base+2. The restart test begins at kDrawnPortLast + 1. Its random offset is kept under count - 60, which leaves at least 60 ports to scan before kTestPortLast, and the upper limit must be inclusive. windows_e2e.sh probably needs a look so it draws from the same range.